A sound bank can currently be restored from block messages addressed to blocks 62 and 63, which hold the firmware. Sending that bank back would then overwrite and erase the device firmware. Restoring from such messages should be refused, and the bank should keep its existing index.

Right now CSound::setContentsFromMessages checks that there are two non-null messages, each at least kBlockMessageSize long. It then decodes both into the contents. Only after that does it set m_index from the low six bits of byte 2 of the first message, halved. Nothing limits that index. A pair of messages addressed to blocks 62/63 gives an index past the last sound bank, and later sending the bank targets the firmware blocks. I want to compute the index first and return false when it is at or above kSoundBankCount. Doing this before decoding means m_index stays untouched on rejection. Probably the contents stay untouched too.

The test helper that builds sound banks for high indices has to change. It should build from a valid block and then call setIndex. A test should take real block messages, rewrite them to 0x40|62 and 0x40|63, and check three things: restoring fails, the target index stays 4, and CFirmware does not treat them as device firmware. That last check is the companion channel-bit rule in holdsDeviceFirmware.